The compress accuracy test only uses sources whose sound is a tone under pink noise on a single track. Two kinds of file our users have are therefore never checked. One is sound so simple that the encoder spends far less than its rate. The other is a file with two sound tracks.

Either can break the size promise. A result could come out well under the promised size, or the second track could push it over. The test should cover both kinds so that Compress keeps its promise for them: every result must weigh between 85 % and 100 % of the promised size, or the item must be refused up front.

Today MakeSource builds every source with sound the same way. It adds a 330 Hz sine and pink noise as lavfi inputs, mixes them with amix into a single [a] pad, and maps the video plus that pad. It then encodes with aac at the shape's audioRate and -ac set to its channel count. The comment above explains why the noise is there: a pure tone or silence behaves unlike real recordings. That is exactly why nothing today exercises the case where the sound encoder undershoots its rate by a wide margin. Nothing exercises multiple sound tracks either, so a size budget that counts only one track would pass unnoticed.

I'll extend SourceShape with two fields that have defaults: plainTone = false and tracks = 1. The existing rows in kSources then keep their meaning without being touched. Only the two new rows spell the fields out: tone_mono_10s_360p.mp4 (mono, 128k, plain tone) and two_tracks_10s_360p.mkv (stereo, 128k, noisy mix, two tracks).

In MakeSource the filter graph becomes a string chosen from the shape. A plain tone passes the sine through anull. Two tracks append asplit to whichever sound is chosen, producing [a0] and [a1], and each gets its own -map. I prefer asplit over feeding the generators twice because both tracks are then the same kind of sound, as the struct comment promises.

I'll still add the noise input when plainTone is set and simply leave it unmapped. That keeps the input indices fixed and is probably harmless, though it's worth confirming ffmpeg doesn't complain.

The -c:a, -b:a and -ac options carry no stream specifier, so they apply to every audio output. Both tracks get the same codec, rate and channel count, which is what I want. The header comment at the top of the file needs to mention the two new kinds of source.

The test only exposes problems; the compress side must fix them, and that work probably lives elsewhere. For multiple tracks, the size budget needs to count sound once per kept track. For the tone, Compress should probably account for an encoder that spends well below its target. That could mean reading what the first pass actually used, or what the picture can minimally cost, so the result doesn't land under 85 %. I'll check how the command builder maps and budgets audio tracks before trusting the new rows to pass.

The parameterised test should pin down the same contract for both new sources at strengths 30, 60 and 90. Each result must fall between 85 % and 100 % of the promised size, or the item must be refused before anything runs. For the two-track file, the result should probably also still carry two sound tracks. Otherwise the size check could pass simply because a track was dropped.